The main window only reaches picture work through one plain "import picture" command tied to the frame's pattern commands. The picture tools (importing a base picture, statistics, calculators) are missing as a proper group. There is no menu for them after the View menu, and tests cannot swap in fake dialogs for them the way they can for transform, backstitch and colour dialogs. The window should offer these picture commands with their own injectable dialogs, and the tool window should learn when a base image has loaded.

Right now routeFrameCommands wires CmdImportPicture straight to commands.importPicture() and reports whether a value came back. Nothing gathers the picture-related actions together. MainWindowSetup also has no slot for picture dialogs, so a test cannot replace the Qt dialogs behind import, statistics or the calculators. The other dialog groups already work this way: an optional pointer in the setup struct, and an owned fallback made by ownUnless. I'll do the same here. I'll add a PictureDialogs pointer to the setup, an ownPictureDialogs_ created with QtPictureDialogs, and a PictureCommands held in pictures_ that takes the session, the chosen dialogs and a callback that calls baseImageLoaded on the tool window. pictureCommands() then exposes it to tests.

Ordering needs care. pictures_ is created and routed before buildMenus and before docks_ is assigned by buildDocks. The callback therefore has to read docks_ lazily when it runs, which the lambda does. It must not be invoked during construction. The old CmdImportPicture route goes away so the router doesn't get two handlers for it, and PictureCommands::route should register it instead. That is probably worth confirming in its implementation. The extra menus come from kMenuBarAfterView, built after buildViewMenu so they land in the right order. In the header, ownPictureDialogs_ sits before session_ and pictures_ comes after colourCommands_, so members are initialised in a usable order. A test should inject fake PictureDialogs, trigger the import command through the router, and check that the fake is used and the tool window hears that the image loaded.